Every COM object in the codebase writes out its own reference counting: an atomic counter, an AddRef, and a Release that deletes at zero. The copies are identical across production classes and test doubles. One shared implementation is wanted so new objects stop repeating this code and any fix lands once.

Today RecordingDestination and RecordingSinks in this test file each declare a std::atomic<ULONG> refs_ that starts at 1. AddRef is inline in the header, and Release is out of line here: it decrements, deletes this at zero, and returns what is left. MMAudioDest, Enumerator, ClassFactory, DestSink and the COM test's Counter and Factory all carry the same block. I'm moving the count into a shared base template that takes the interfaces as parameters and inherits from them, so each class keeps only QueryInterface and its own members. A plain non-template base wouldn't work with multiple interfaces. Each interface already declares AddRef and Release, so one final override has to satisfy them all. Here that means deleting both Release definitions and the header's AddRef and refs_.

Behaviour has to stay the same. The count starts at 1, the object is deleted through its private virtual destructor at zero, and the value returned is the remaining count. The classes keep their private destructors, so the base can only reach them if they are virtual. That probably holds, because they are declared override. Every object's QueryInterface still calls AddRef unqualified, which has to resolve to the base's single override. The existing speech and COM tests that count live objects and releases should pin this down.